If a render is cancelled after the last value has been computed but before colouring finishes, the layer still writes colours into the output and reports success. A late cancel should stop the colouring, leave the caller's buffers untouched where possible, and make Render return false.

Right now BaseLayer::MapColors takes raw rgb and alpha pointers plus a wantColour flag and returns nothing. It colours with plain ParallelFor, and the layers (noise function, white noise, combine, reaction-diffusion) call it unconditionally once their own loops finish. So a cancel set during the final progress step, or during colouring itself, is never checked. The layer overwrites context.rgb and returns true. I plan to pass the whole RenderContext so MapColors can use ParallelCancellableFor in each branch: the grey copy, the spline branch and the parallel lookup. For the ordered LookupDraws path, which must run serially, I check IsCancelled afterwards. MapColors returns false on cancel, and each Render returns false. RenderPlain can ignore the result.

The header comment should admit that colours may be partly written. The test cancels on the 100th ProgressStep, after the last pixel. It expects Render to return false, IsBusy false and every rgb value still 0.25. That last check probably relies on the cancellable loop looking at the flag before the first chunk.